In batch mode, when a calculation fails, the solver's lines go to standard error with nothing saying which file they belong to. This matters when many files run from a script. The same goes for all three interface languages. Also, a summary, help or version text that never reaches standard output, for example because of a full disk or a closed pipe, is still reported as success. That should count as a failure.

Right now, when calculate reports run.failed, calculateFile dumps run.memo to err and returns BatchCalculationFailed. In a batch over many files, nothing in that output names the file. I want a heading line first, "aerobalance: " followed by a translated message. So I need a new Text3 next to FileCannotSave in all three languages, with a {file} placeholder filled by fileMessage. The text ends in a colon because the memo lines follow it. The header also needs the matching extern declaration.

Separately, the function flushes out and returns BatchDone without checking the stream. Help and version output do the same, and they don't even flush. I'll route all three through one helper. It flushes, checks the stream state, and if writing failed it refuses with "cannot write to standard output", adding the errno message when errno is set. I clear errno just before writing so that an earlier, unrelated errno isn't reported as the cause.

Tests should check that the file name and the heading come before the memo lines in each language. They should also check that a stream in a failed state gives a non-zero status with the message on err.